Two problems show up on the sound page. First, when the gateway reports a negative amplifier volume, the amplifier's volume is set to 0, which silently mutes it. A negative value is not a real volume, so the amplifier should keep the volume it already had, and the warning about the out-of-range value should still be logged. Second, if the living room amplifier's source list is open when the gadget returns to its home page after the idle timeout, the list stays open. Back on the sound page, the user's first click on the amplifier is swallowed instead of opening its ring. The list should close along with the page.

In `gatewayValuesOutOfRange`, the rows for -5, -1 and -2^31 all expect the amplifier volume to be clamped to 0. The test seeds the volume with 10 first, so clamping to zero throws away a valid stored value in favour of a made-up one. The "volume left out" row already expects 10 to stay. A negative reading should be handled the same way: ignored, with the stored value kept. I rename those rows from "clamped" to "ignored", change the expected volume to 10, and note why in a comment. The warning column still expects "volume", so the value is still reported as bad. Only the resulting volume changes.

That test currently calls `receive(message)`, which hands the message straight to the controller. I want it to take the route a real gateway message takes. So I register the controller as a listener on `m_driver`, call `deliver`, and unregister afterwards. Otherwise the assertion could pass on a shortcut that production never uses, or miss handling that probably happens on the driver's delivery path. Unregistering right after keeps the listener from leaking into later rows or tests.

The second problem is in how the page goes away. When the idle timeout sends the carousel home, the sound page's labels are hidden, but the source drop-down probably keeps its expanded state. When the page comes back, the list is still treated as open and takes the next press from the scene, so the click on the amplifier never reaches it. The fix likely belongs in the drop-down: hiding it, or hiding its owner, should collapse the list and undo its raise. Patching the sound page alone would leave every other page that uses a drop-down exposed to the same trap. The drop-down's own tests get a data-driven case covering both hiding the drop-down itself and hiding its owner. In both cases the list is no longer expanded, the owner's z-value is back to 0, and after showing it again a press lands on an item underneath.

The new `sourcesOpenAtTheWayHome` test in the sound controller tests follows the user's path on screen. It uses `SceneInput` clicks rather than controller calls, which is why that header is now included. Step by step, it:
- opens the sound page and clicks the living room amplifier's source list open;
- advances the manual clock by one second past `goHomepageTimeout()` and finishes the fades;
- checks that the current page id is 0 and that the list has closed.

To get back, it turns the carousel with its next button until the sound page's segment appears, waiting for each animation to end. The loop is bounded by the number of icons so it cannot run forever. Then it clicks that segment and confirms the sound page is current.

The final assertion is the one the user actually cares about. One click on the amplifier's segment has to produce `commandControl1()`, meaning the ring opened, and the source list must still be closed. Checking only `isExpanded` after going home would not prove that the press reaches the amplifier.

One edge case I want to watch is whether the sound page segment is already visible after going home. The loop handles that by not turning at all. I also need the window positioned on screen with `showTo` and `moveOnScreen`, so the scene clicks hit real geometry.